The xlsx reader has two copies of the UTF-8 encoder. One sits in the sheet-row parsing code and the other sits privately in the zip/part-reading code. They do the same job and could drift apart, so a fix to one would miss the other. There should be a single encoder used everywhere.

This file has its own file-local AppendUtf8 taking a quint32 code point, used when expanding character references in XML text. The zip archive source has a nearly identical AppendUtf8 taking char32_t, tucked inside an anonymous namespace and used when converting UTF-16 parts to UTF-8. Both branch on the same thresholds (below 0x80, 0x800, 0x10000, else four bytes), so the two are duplicates.

Rather than keep a second copy here, I'll move the zip one out of its anonymous namespace and declare it in ZipArchive.h. Then I drop the local version and include that header. Callers here pass the decoded reference value, which is probably a quint32. It converts implicitly to char32_t, but I still need to check each call site, and check that nothing narrows. Behaviour for ordinary values is unchanged. A test should cover numeric references in each length band: one, two, three and four bytes, including the boundary code points, and should confirm the output bytes match the previous encoding.